If the settings store is destroyed before the loupe window, closing the loupe later touches a dead object when it tries to save its placement. A store that goes first should only cost the saved placement. The loupe should still close cleanly and still notify its owner.

Right now TfrmLupe keeps a plain TExtIniFile& FStore. The destructor calls FStore.WriteForm2 inside RunGuarded unconditionally. The header comment says the store must outlive the loupe, but nothing enforces that. If the store dies first, the reference dangles and the write reads freed memory. RunGuarded may catch exceptions, but it cannot catch that. I'll hold the store as QPointer<TExtIniFile> instead; that works only because TExtIniFile is a QObject, which I should confirm. The pointer then clears itself when the store is destroyed, and the destructor writes only if FStore is still set. That seems better than making the owner deregister the store by hand.

The constructor takes the address of Store and reads through the pointer. At that point the store is alive, so no null check is needed there. The FOnDestroyed call stays in its own guarded block, so the owner still drops its reference. The comment should say an early store costs only the placement. A test should create a heap store, build the loupe, delete the store, and then delete the loupe. It should check that OnDestroyed runs exactly once and that nothing crashes.